The server now works with operator sessions and a login, so some calls are bound to the server's own state and are not in the shared method table. These calls need the same handling as table calls: argument checking, the origin set on the session, and a failure envelope that never throws. Today the dispatch only works by looking a method up by name in the table.

Right now dispatchCall looks up origin.method with findMethod and returns "Método desconhecido" when the name is missing. It then runs requestArgs, checkArgs, session.setOrigin and the method body, all inside one try block that turns a RequestError into a failure envelope. Because the lookup and the run are tied together, a server-owned method such as the login route has no entry point, unless it copies the argument checking and envelope code or registers itself in the table. Registering it there is a poor fit because the method depends on one server's session store.

I'll split the function. dispatchCall keeps the lookup and the unknown-method failure, then passes the found MethodDef to a new dispatchMethod that takes it by reference. That function holds the try block and does the rest. Table calls should behave as they do now. The lookup sits outside the try, and that is fine since findMethod only searches. The header needs a declaration with a comment.

Tests should cover two things. A server-bound method should give the same envelopes as a table method: a malformed body fails, wrong argument counts are refused by checkArgs, and data comes back wrapped in ok/data. An unknown table name should still report the same message.